The skin selection lives in the shell's shared state, but it is a look-and-feel setting and other code needs it without depending on the shell. Move the skin index into the appearance area. The first-start check must still confirm it starts at 0.

Today the start-values test checks `Shell.SkinIndex` against 0 as one of the shared variables a first start has to hold. The main window wiring also reads `Shell.SkinIndex`, clamped to 0–4, to pick the sprite tile for the close button. I'm moving the skin index into its own look state reached as `Look`, declared in `app/look/state.h`. I prefer this to leaving it in shell state, because then anything that only cares about appearance would still have to pull in the shell's state header.

In this test I include the new header and change the entry to read `Look.SkinIndex`. I keep the expected start value at 0 and the label "SkinIndex" as it is, so the test still pins down the same first-start default. The wiring file switches to `Look.SkinIndex` and drops its include of `app/shell/state.h`. I still need to check every other reader and writer of `Shell.SkinIndex`, and whatever resets the shared variables at startup, so that the field is initialised in its new home.